The choice of which Chromium to run can only come from the QIRLEN_CHROMIUM environment variable, read deep inside the browser lookup. A program that embeds the engine needs to pass the binary directly, so the choice travels with the launch and not through the process environment. Existing programs must keep working.

Today FindChromium() calls getenv("QIRLEN_CHROMIUM") itself. When that is set and non-empty, it searches the path for that name and skips the Debian launcher. Otherwise it walks the usual candidate names. This means the only way to steer the lookup is to set an environment variable before launch. The process header is moving to a LaunchOptions struct that carries a chromium field, built from EngineOptions. The protocol log is also moving from getenv to ReadEngineOptions, so this lookup should follow the same pattern. I'll make FindChromium take the chosen name as a string, where empty means the usual search. The no-argument form stays and feeds it ReadEngineOptions().chromium, so existing callers behave as before, provided the options parser maps the variable the same way (that needs a look). An explicit name that isn't found still returns an empty string rather than falling back to the search.

Tests should check three things: a given name that resolves is found, a given name that doesn't resolve gives an empty result with no fallback, and an empty string does the normal search. The callers in the process code will probably need to pass launch.chromium.